When the learner builds a rule from a magic number at the start of the samples, it picks the shortest shared prefix of four bytes or more. For text-based formats this often cuts a keyword in half. The samples may all begin with a word longer than four letters, and the learned rule then holds only the first four letters of it. Such a rule is less distinctive, and it reads oddly to anyone who inspects it. Text magics should be recognised by whole words. The chosen start-of-file prefix should extend to the end of the word the samples share, while staying within the maximum pattern length.

Right now buildCandidates offers start-of-file prefixes at a fixed set of lengths: 2, 4, o.maxPattern, and the shared run length capped at o.maxPattern. After that, learn chooses among the start candidates. On the later pass (R != 0) it prefers any length of at least four bytes and, among those, the shortest. So for a shared run whose first bytes form a longer letter word, the winner is the four-byte prefix. No candidate exists at the word boundary, and the comparison would reject a longer one even if it existed. Binary magics are fine with four bytes. The trouble is text magics, where the fourth byte falls inside a word.

I need two things. The first is a new candidate length. Starting at min(4, run size), I extend while both the previous byte and the next byte are ASCII letters, stopping at the run end or at o.maxPattern. I add this to the lengths array. The existing sort and the "last" dedup loop probably already merge it with 4 when it equals 4. I define the letter test as a small helper beside distinctBytes so both places can use it.

The second is the selection rule. A cutsWord predicate on a rule is true when its last byte is a letter, it is shorter than o.maxPattern, and every sample has a byte at that position that is the same as in the first sample and is also a letter. The comparison in the R != 0 branch then changes for len >= 4. If the current best cuts a word, a longer candidate wins. Otherwise the shorter one wins only when it does not itself cut a word. The bestLen < 4 clause and the R == 0 behaviour stay as they are. I compare against samples.front().head only after checking that head.size() > n for each sample, and the all_of checks that bound for the front sample too, so the index is in range. Binary magics are untouched, because a non-letter last byte never counts as cutting. A prefix that reaches o.maxPattern is not penalised either, so nothing can grow without bound.

Tests should cover several things. Samples sharing a long word at offset zero should produce a rule that ends at the word end. A binary four-byte magic should still produce four bytes. A word longer than o.maxPattern should be capped there. And a word where the samples diverge right after the fourth letter should keep the four-byte prefix.